Some test helpers for study areas are clumsier than they need to be. The recording rebuilder used as a spy keeps raw pointers to a counter and an accept flag owned by the test. The helper that reads back an exported file builds its result by hand and repeats the same "report a failure, then return" pattern at each check. The tests should stay exactly as strict while reading more plainly: the spy's edit behaviour should be given by the test, and the read-back checks should stop the helper in the usual googletest way.

Today `RecordingRebuilder` takes an `int*` and a `bool*`. Its `Edit` increments the counter and returns whatever the flag says, so the test that drives the property sheet can count edits and choose whether the user accepts. That works, but the class knows more than it should about how the test records things. Storing two pointers it does not own is also a lifetime hazard. A single `std::function<bool()>` says what the test actually wants: "when Edit is called, run this and use its answer." The test keeps its own `edits` counter and `accept` flag and hands in a lambda that increments one and returns the other, so the spy loses its bookkeeping. I make the constructor `explicit` because it now takes one argument.

The capture needs care. The factory lambda passed to `RegisterStudyAreaRebuilder` captures by reference, and the inner lambda it builds also captures by reference. Inside the outer lambda, `edits` and `accept` still name the test's locals, so the inner lambda refers to those same variables. Flipping `accept` between the cancelled and accepted rebuilds still has its effect. The factory is only used while the test body runs, so the references stay valid as before. I should also check that `<functional>` is reachable from this file's includes, or add it.

`Read` currently returns a `ReadBack` by value. Because of that it cannot use `ASSERT_TRUE`: googletest's fatal assertions expand to a bare `return`, which only compiles in a function returning void. That is why it has two hand-written blocks that call `ADD_FAILURE()` and then return a default `ReadBack`. If `Read` becomes a void function that fills a `ReadBack&` supplied by the caller, both blocks turn into a single `ASSERT_TRUE(...) << path << ...` line, with the same messages. The trailing `return back` goes away.

I also weighed other options. Keeping the return value and wrapping the checks in a lambda, or checking `HasFatalFailure()` in the callers, would either keep the noise or spread it out. The out-parameter is the ordinary googletest idiom for this. Semantically nothing changes. A fatal assertion in a helper only leaves the helper, not the test. The caller carries on with a default-constructed `ReadBack`, just as it did when the helper returned one early, and the following `EXPECT_*` lines report the mismatches. The struct's members start at their defaults, and `squareKilometres` is explicitly 0. So a missing file or missing shape still yields values the callers' expectations reject.

Both call sites change shape but not meaning. In `EachFormatHoldsOneNamedPolygonInTheSystemItsReadersExpect`, each loop iteration declares a fresh `ReadBack` and passes it in, so one format's results cannot leak into the next. In the Albers export test, `metres` is declared and then filled the same way. The callers lose `const` on the result, which costs nothing here. No other callers of `Read` should exist in this file, but I will search to be sure.

No new test is needed, since this is a tightening of test code. What must hold is that the existing tests keep their strength. The cancel-then-accept sequence on the property sheet should still see `Edit` called and the spy function run only on acceptance. Every export format should still be read back and compared on name, area and system. An unreadable file should still produce a clear failure that names the path.